The firmware image check judges the file by its own strict split on CR LF, not by what the transfer actually sends. Images with blank lines or stray text before a record's ":" get rejected, or get line numbers that match nothing sent, even though the transfer skips that text. The check should accept exactly the images the transfer can send whole. Its errors should count lines as sent.

Right now CheckFirmwareImage finds each "\r\n" itself. It counts every such line. It rejects any line that holds another line end (FindLineEnd) and asks IntelHexRecordType about the rest. The transfer picks its lines by a different rule, which skips blank lines and text up to the next ":". So the check can fail an image the transfer would send cleanly. Its line numbers also describe the file, not the lines sent. I'd rather walk the image with the same rule the transfer uses, TakeImageLine. Each line it yields must end in CR LF and, without that ending, be a valid record. Nothing after the end-of-file record may be sent. Writing a second, "matching" splitter here would only drift again.

Errors now read "line N sent", numbered by sent lines. Setting ended to whether the type is 1, instead of only ever setting it, changes nothing, since any line after an end record already fails. I still need to confirm that TakeImageLine always consumes at least one byte of a non-empty remainder, or the loop never ends. I also need to see what it returns for trailing text with no ":". Tests should cover blank lines and junk before records (accepted), a record missing its CR LF, a record after the end record, and trailing junk after the end record.